A MovieClip's `transform` object keeps pointing at its clip after that clip is removed with removeMovieClip. It should then answer undefined for matrix, concatenatedMatrix, colorTransform, concatenatedColorTransform and pixelBounds, and ignore assignments. Once a new clip stands at the same path, the object should view and drive that clip instead, as Flash does.

Today the transform object's clipOf returns the clip pointer stored in TransformObject. It never checks whether that clip has been removed. So readPlacement, setMatrix, setColorTransform and getPixelBounds keep working on a dead clip. A script that removes a clip and then creates another one under the same name gets a stale view. Clip references in AVM1 are path-based, so the transform should follow the path. I'll resolve through currentClip (from clip_object.h), passing the Machine into clipOf. That gives the clip now standing at the removed one's path, or nothing. Every caller then gets the rebinding and the undefined answers through the one function. Checking a "removed" flag at each member would miss the rebinding.

The test extends TransformIsALiveViewOfTheClipsPlacement. After removeMovieClip on inner, each of the five members must be undefined. Setting matrix with tx 50 while nothing stands at the path must be ignored, so a fresh createEmptyMovieClip("inner", 1) starts at _x 0. Then setting _x to 33 on the new clip must show tx 33 through the old transform, and concatenatedMatrix must show 133, which includes the parent's offset.